Filling a list view's text is slower than it needs to be. Every cell whose text comes from the owner pays to zero a whole scratch buffer before the owner is asked. That overhead is a noticeable share of the per-cell cost. It should go away, while an owner that writes nothing still reads as an empty string and an owner that overfills the buffer still cannot push the read past its end.

Today ItemText declares its buffer of kListTextBufferSize with an initializer that clears every byte. It then hands the buffer to the owner through kLvnGetDispInfo and builds the string with strnlen bounded by sizeof buffer. The full clear serves two purposes. An owner that writes nothing yields "". Any trailing bytes are zero. But strnlen already stops at the buffer size, so the second purpose is mostly redundant. Clearing the whole array on every cell is a significant fraction of a cell's cost.

I'll leave the buffer uninitialized and set only buffer[0] to '\0', which keeps the empty-answer case. After Notify I'll force the last byte to '\0'. That way an owner that fills all of the capacity without a terminator still gives a bounded, well-defined string. It also means such an owner's final byte is dropped, a behaviour change worth pinning down. Tests should cover three cases: an owner that writes nothing returns "", a normal short answer comes back intact, and an owner that writes capacity bytes with no NUL gets capacity-1 characters.